The caller's line is read from the MARLO_LINE environment variable in several places: when the com port opens, when the door decides whether the line can be reopened, and when the local console starts. A bad value only surfaces when the port opens, with a terse message. Tests have to set and clear process environment to pick a line, which leaks between cases. MARLO_LINE should be read once, at door start-up. A bad value should fail there with a message that lists the accepted forms, and tests should be able to hand a line to the com layer directly.

Today `LineToOpen` returns the chosen line if door start-up set one. Otherwise it calls `getenv("MARLO_LINE")` and passes the value with the port to `ParseLineSetting`, which also falls back to the port's serial device. It raises `kBadFileName` for an unparsable non-empty value. `CallerLineSetting` in the caller-line code repeats that lookup, and `ChooseCallerLine` parses the raw string a third time. The com tests follow suit: `OpenLine` and `FossilStatusAndFailedOpens` call `setenv`, and `PortZeroOpensNothing` sets it too, although the open there should not depend on it.

I'll have start-up turn the variable into an optional setting once, and raise a descriptive error there if it names no line. `ChooseCallerLine` then takes that parsed optional. The com layer only knows the chosen line or `SerialPortLine(port)`. `ParseLineSetting` becomes a plain string parser with no port fallback. `ComChooseLine` accepts an optional, so tests and benchmarks can clear it with `std::nullopt` instead of `unsetenv`. In this test file each `setenv` in `OpenLine` and `FossilStatusAndFailedOpens` becomes `ComChooseLine(platform::ParseLineSetting(...))`. The telnet reset test no longer dereferences or passes a port. I drop the `setenv` in `PortZeroOpensNothing`.

The "fd:x" case in `FossilStatusAndFailedOpens` no longer belongs there. A malformed setting never reaches `ComOpen`, because parsing now fails before it. Coverage for that message should sit with start-up parsing, and I still need to check whether those tests exist. The remaining cases should still pin down the open results: the unopened descriptor gives `kBadFileNumber` and the missing tty gives `kFileNotFound`. The reset test must still show that the chosen line does not survive into the next test, now that environment no longer masks it.